Data-aware widgets such as the lookup list, the navigator and field links each keep their own copy of the code that attaches to a data source, tracks its connections and detaches again. These copies drift apart. I want one shared way to follow a data source. The lookup list should still rebuild when the dataset is swapped, when its data changes, and when a row is posted or cancelled.

Right now LookupList::setListSource disconnects whatever is in m_connections and stores the source. It connects dataSetChanged and dataChanged to rebuild, plus a stateChanged handler that calls rebuild only when the dataset isn't editing. Then it calls rebuild once. FieldLink and DBNavigator repeat the same disconnect-and-reconnect loop with slightly different signal sets. FieldLink also watches destroyed so it can clear itself. The lookup list and navigator do neither, and that is how the copies drift. I'm moving all of this into a DataLink member built with this as parent. The lookup list will only set callbacks: onDataSetChange and onDataChange call rebuild, and onStateChange rebuilds when m_link.isEditing() is false.

Subclassing each widget from a common base was the other option, but the lookup list is a QObject while the navigator is a QWidget, so composition works better. Some things still need checking. setListSource, dataSet() and the header still refer to m_source and m_connections and have to be moved onto m_link. I also need to confirm that DataLink fires its callbacks once when the source is set, or the initial rebuild is lost. Tests should cover four cases: the list rebuilds when a source is assigned, rebuilds on post or cancel, stays unchanged while the dataset is editing, and behaves sanely once the source is cleared or destroyed.